The port tests are written against the raw settings file and the widgets' internal object names. They check byte 454, write byte 455, pass bare slot numbers such as 0, 3 or 15, and click controls by names like "tglC0", "Opt80" or "OptSB2". Any change to the file layout or the form's naming breaks them, and a reader cannot tell which antenna, band or sub-band a test means. Rewrite them in terms of the stored port number, antenna/band/sub-band selections and relay bits. They must also keep passing now that a network connection no longer blocks the window.

Today these tests speak the file format directly. A fresh file is expected to be exactly 455 bytes with the port at index 454. A stored port is written with `byte(455, n)`, which is apparently a one-based position. Slots are picked by their raw offset, and the form is driven through object names such as "tglC0", "tglL1", "Opt80" and "OptSB2". All of it is correct, but it is brittle and hard to read. `slot(15, ...)` says nothing about which band is meant, and the same offsets are repeated in every test file that touches settings.

The companion tests are moving to a shared vocabulary, so I will use it here too. A selection is written as `at(antenna, "band", subBand)` and passed to `SettingsImage().slot`. The port is set with `.port(n)`. The stored file is read back through `f.stored()` and its `portNumber()`. Controls are reached with `f.band`, `f.subBand` and `f.relayBit`. The translation has to be exact. Old offset 0 becomes antenna 1, 160 m, sub-band 1. Offset 3 becomes the second sub-band of the same band. Offset 15 becomes 80 m, sub-band 1, and the test then clicks "80 м" as it clicked "Opt80" before.

I keep one comparison on the file's length rather than on a parsed field. For a new file, "the port number is the last thing written" is a real behaviour worth pinning. I express it as `settings().size() == ConfLayout::PortNumber` instead of 455. That constant is probably the one-based position of the port byte, so both sides follow the layout if it ever moves. The about-box test that opens conf.cfg itself gets the same treatment.

There is one edge in the absent-port data test: the stored number can be any int the row supplies, but the file keeps one byte. The old check compared against `char(number)`, which truncates implicitly. `portNumber()` probably yields the unsigned byte value, so I compare with `number & 0xFF` to keep the same meaning for values above 255.

The network-port tests also need timing changes. Connecting to a remote address no longer holds the window, and a failed connection reports itself the way a missing serial port does. The "Com-порт 1 не доступен" dialog and the red "нет соединения" label therefore arrive after `start()` or `setCurrentIndex` returns. Those checks become `QTRY_COMPARE` and `QTRY_VERIFY`. For the same reason, the black label after `cmdRefresh` in the lost-link test is now awaited instead of checked at once. Everything that is synchronous stays a plain check: serial-port opening, the combo index, an empty tooltip, and the pty receiving nothing on selection or at start-up.

Once this is done, a test should pin down the following. A fresh file ends exactly at the port number and stores port 1. An absent port leaves the stored number untouched. Start-up rewrites the file, keeps the port, and applies the stored relay bit without sending anything. A stalled line never freezes the window during a band recall. The far end of a network port receives the expected packets both before and after a refresh, and an unreachable address eventually yields a single dialog and the red label.